Four writers duplicate the same logic: the scene file, the work document, the export files and the VRML model save. Each builds a text, writes it with WriteFileSafely through an identical fwrite lambda, and some also repeat the same error-message mapping. Consolidate this into one shared path so the writes and the failure messages cannot drift apart.

Today WriteSceneFile, WriteWorkDocument, WriteExportFile and RkPolygonModel::SaveVrml each pass WriteFileSafely a lambda. The lambda writes the whole string with std::fwrite and treats a short write as failure. WriteSceneFile and WriteWorkDocument then map kCannotOpen to "cannot open '<path>' for writing" and kCannotWrite to "cannot write '<path>'", with identical code in both. I'll add a text-level wrapper around WriteFileSafely, plus a function that turns a FileWriteResult into that one-line reason and returns an empty string for kWritten. Both go next to LogFileWriteFailure and are declared in its header. I'm keeping WriteFileSafely's callback form for writers that stream. WriteExportFile keeps its own "cannot write <what>" message, and SaveVrml still logs through LogFileWriteFailure.

Callers should set the error only when the result is not kWritten. This keeps the old behaviour of leaving error untouched on success. Passing the temporary text by const reference is fine, because it lives through the call. Tests should check that each failure result gives exactly the old message text, that kWritten gives an empty string, and that a full write reports kWritten.